The main window does too much. It inherits the mind-keeping base class, and it reads global program values for the start mind, the documents folder, the local tag and the response-delay setting. It also runs the whole chat exchange inside say(): trimming the line, probes, retrying the engine, fill-word refreshes, the response delay, and apologies. Because of this, the conversation logic cannot be tested or reused without a window, and tests have to subclass the form to script the engine. The window should only pass a line on and display what comes back. Its start-up settings should be handed in when the window is created instead of read from globals.

Today VebixForm is both a QMainWindow and a MindKeeper, so its members bot, lastLineTime and exchangeCount are keeper state. The window pulls programValues() for mindPath, defaultMindFolder, localTag and delayResponses. say() trims the input with a local trimmed() helper and bumps exchangeCount, refreshing fill words when the count reaches ten and restarting it at one. It answers probes, asks the engine up to kReplyTries times through the virtual askReply, and waits out kResponseDelayMs with waitProcessingEvents on the program clock. It also guards against the mind being swapped mid-exchange by comparing bot to a saved shared_ptr. All of that is chat logic tangled with widgets. The tests override askReply and refreshFillWords to script answers, which only works because the form is the thing being subclassed.

I want the form to hold a MindKeeper as keeper_ and observe it privately, rather than inherit it. The chat exchange moves into a Conversation QObject built from the keeper and the delay flag. The form connects its signals: statusChanged goes to setStatusText. lineAccepted disables Say, echoes the line and clears the input. probeAnswered and replied both show the bot tag and the text. unableToReply appends the apology in the info colour. exchangeFinished shows the user tag and re-enables Say. say() shrinks to calling conversation_->say(speakerId(), input text). I considered keeping the virtual hooks on the form, but then the engine seam stays tied to the window. Engine calls that can be swapped on the conversation, plus a settable response delay, let tests stay on TestForm without overriding form internals.

The startup values come in through a StartupChoice passed to the constructor and are stored as startMindPath_, documentsFolder_, localTag_ and delayResponses_. delayResponses_ is a std::atomic<bool> that the menu reads with load(). onLoad loads startMindPath_ through keeper_.loadMind and falls back to showNoMind when nothing is loaded. displayPath gains a static overload taking the path and folder, so the folder-prefix rule can be used without a window. The autosave interval now comes from MindKeeper. newMind hands the save path, template choice and bot name to keeper_.loadMind as options instead of writing a global path first. Every former bot or lastLineTime use becomes keeper_.bot() or keeper_.lastLineTime(), and greetAfterLoad saves settings with keeper_.mindPath().

One edge case remains in the window. The old RAII EnableAgain turned Say back on however say() ended, including on an exception, but only when the mind was unchanged. On the normal path, exchangeFinished now re-enables the button. On a throw, I catch, re-enable only if the engine captured before the call is non-null and still equals keeper_.bot(), and rethrow so guarded handling still sees the error. If the mind was closed or replaced meanwhile, the new mind decides the button state, as before. Whether Conversation drops the late reply after a mind swap, and whether it keeps the replyPending_ flag that link mode waited on, still needs a look in the new class.

The removed includes follow from this: QScopedValueRollback, algorithm, mindline.h, clock.h and botmode.h are no longer needed by this file. The header needs <atomic>, program.h for StartupChoice, and a Conversation forward declaration, and the reply constants move out of the form.

Tests should pin down several things. The probe path shows the bot line and re-enables Say without calling the engine. An empty engine answer, after the retries, produces the apology in info colour. The fill-word refresh count advances on the tenth exchange. With the delay set back on, the reply waits on the fake clock. A mind swap during the wait leaves the new conversation untouched. displayPath must still refuse a sibling folder that only shares a prefix, and speakerId must carry the local tag passed in at start.